The test support headers and test sources are hard to read and review. Many lines run far past any sensible width, with whole functions, long conditions, string concatenations and explanatory comments packed onto single lines. Closing-namespace comments and spacing around access specifiers are also inconsistent. I want the test code, including the websocket session helper, brought into one consistent, formatter-driven layout with wrapped lines. Later edits should show up as small, readable diffs, and a format check over the tests should pass. Behaviour of the tests and helpers must not change at all.

The websocket session helper works, but it is written as dense one-liners. `sessions()` declares its static registry and returns it on a single line. `name_handler` carries its whole explanatory comment after the parameter list, and its `try_emplace`/`zint_http_session_ref_inc` condition and call share one long line. The `client` destructor packs an `if` with a comma expression (release, then erase) onto one line. `read()` puts its body and trailing comment on one line too. The closing `}  // namespace test_ws` uses two spaces before the comment. The other test files have the same pattern: long file-header comments, "what this proves" comments and string-building expressions on single lines.

Rather than reflow things by hand, I will run the code formatter (probably clang-format with the project's style) over all the test sources and keep its output as-is. That makes the result reproducible, and a later run is a no-op. Hand-tuning would be tempting in a couple of spots. The formatter wraps the `client` struct's trailing comment so that the closing `*/` lands alone on the next line. It also pushes the comment after `read()` onto the line with the closing brace once the body is expanded. Moving those comments above the declarations would read better, but it deviates from tool output. I would rather accept the slightly awkward placement than have the formatter and the code disagree. The same reasoning covers the single space before `// namespace` and the blank line the formatter inserts before `private:` in other helpers.

The main risk is an accidental semantic change while reflowing. The destructor's comma expression must stay one statement under the `if`, so that the erase only happens when the name is present. It does, because the whole expression just moves to an indented continuation line. String literals that the formatter splits across lines, such as the configuration XML built in the fault tests, must concatenate to exactly the same text. Splits happen only at `+` boundaries or between adjacent literals, so the bytes are unchanged. Initializer lists of library names and file paths are only rewrapped, with no entries touched.

No test logic needs to change. The existing suite should pass exactly as before, which is the real check that nothing moved semantically. Beyond that, a format check over the test tree should report no differences, so the style stays pinned from here on.